The driver's "menus" and "windows" output code is wrapped oddly, which makes it harder to read and differs from the project's formatting tool. Reflow these statements to match the formatter's output so that running it produces no churn. Behavior and printed text must not change.

In the "menus" branch, the separator check and the print of each item's name and enabled/disabled state sit on two lines, but together they fit within the column limit, so the formatter wants them on one line. In the "windows" branch, the long output chain breaks after the visible/hidden ternary. The formatter prefers to break right after the quoted native title and to keep the ternary, width and height together on the continuation line. Neither branch changes what it prints.

I am applying exactly what the formatter produces, not choosing my own wrapping, so later formatting runs leave these lines alone. Rather than trust that nothing changed, I will check that every string literal, every space and every newline stays in the same order. The output of both commands has to match byte for byte. Any existing test that compares the "menus" or "windows" output should still pass without being edited. No new test is needed.